When the server connection dies and a broker reconnects on its own, the application contexts that were opened before are gone on the new session. Every later application call is then rejected by the server, even though the reconnect itself worked and the user is signed on again. This happens whether the broker found the connection dead itself or another broker sharing the connection did. After an automatic reconnect, the contexts that were open on the old connection should be open again on the new one, so the application keeps working without the user restarting it.

Today a dead link is handled in three places: in Exchange, once before the call when the link is already marked unlinked and once after a failure that IsDeadLink recognises, and in OpenAppContext. Each path calls Disconnect, and the next SetConnected(true) runs Connect, which signs on and takes a fresh link. OpenAppContext creates the context through a temporary TRPCBroker, tagged 1234, that sends "XWB CREATE CONTEXT" with the scrambled name and checks for "1". Nothing records which contexts were opened. The new link comes up signed on but has no contexts, so application RPCs are refused.

A context belongs to the server session, and so to the link, not to one broker. OpenAppContext already makes it through a separate temporary broker, and several brokers can share a link through BrokerConnections. Remembering contexts on the broker would put them in the wrong object. So I keep a contexts list on the link, and BrokerLink needs that member, which I still need to check or add. OpenAppContext appends a name there only when creation succeeds, and skips names already listed. When a broker leaves a dead link, it copies that list into contextsToRestore_ before disconnecting. Connect then recreates the contexts right after setting link_, before registering with BrokerConnections. I move the scramble-and-call code into CreateContext so OpenAppContext and the restore path share it. The three Disconnect calls on dead links become LeaveDeadLink. A plain Disconnect should not carry contexts over.

Edge cases. RestoreContexts skips names the new link already has, so a link shared with another broker that already restored them is not touched twice. std::exchange empties the pending list, so a later connect does not replay stale names. A context that fails to recreate is dropped rather than retried. CreateContext goes through Call and Exchange while Connect is still running. I need to confirm that SetConnected(true) is harmless there and that connecting_ keeps a failure from re-entering LeaveDeadLink. If CreateContext throws, the remaining names are lost. That probably needs a look too.

A test should open a context, mark the link dead, and make an application call. It should confirm that a reconnect happens and that "XWB CREATE CONTEXT" is sent on the new link before the application RPC. The same should hold when a second broker on the shared link found it dead. Other checks: a name opened twice is listed once, a refused context is not remembered or replayed, and an ordinary Disconnect followed by Connect restores nothing.